When a document is refreshed with the layout made aside and the evaluation runs beside it, an evaluation that outlasts the inline budget does not simply carry on. The work it has already done is not handed to the background evaluation where it stands, so the time spent beside the layout may be lost. The wanted behaviour is that such an evaluation keeps running after the structure is shown and ends with the same report, summary and buttons as an in-line refresh. Stopping it must still hold, and superseding it or closing the document must not wait for it to end.

Today BuildRefresh, when it lays out aside with a runner and the theory is evaluated, starts a std::jthread that calls EvaluateInLine with the runner and the inline budget. The layout callback then joins that thread before deciding whether the statuses can be drawn. EvaluateInLine with a runner goes only as far as the budget allows. The join is bounded for that reason, but the evaluation beside the layout is cut off for time. If it has not ended, RunInBackground's job runs RunJob on the pending evaluation, and the work already done beside the layout is probably not carried over. Running beside the layout was meant to save time, and this throws much of that saving away.

I want the beside evaluation never stopped for time. EvaluateBeside starts it on a thread owned by the TPendingEvaluation, stored as Beside, and computes a BesideDeadline from the budget plus kInlineBudgetPerSentence for each sentence pair. After the layout, WaitBeside waits on the Done condition until that deadline. If BesideReturned is set by then, it joins and, when the evaluation ended and the count is within kInlineReportLimit, runs the job as the in-line path does. Otherwise it returns and leaves the thread running. The background job first calls JoinBeside and skips RunJob if JobDone is already set, so it takes the evaluation over where it is rather than starting again. A plain flag replaces the jthread in BuildRefresh, because the thread now has to outlive the build. Keeping the pending evaluation as its owner, and joining it before the pending evaluation is destroyed, makes the bare reference captured by the thread valid. A zero budget starts no beside thread at all and leaves the whole evaluation to the background job.

Several edge cases need care. A std::bad_alloc on that thread must not escape. It should free the evaluation, record a stopped outcome marked out of memory, and set JobDone so that the background job does nothing more. A stop requested while the evaluation goes on must reach it through pending.Control. Superseding the evaluation, or destroying the document, must stop it so that JoinBeside inside the queued job returns quickly. I still need to check that the supersede and teardown paths signal that control before anything joins.

The header comment for EvaluateInLine and the comment in BuildRefresh both need updating to describe the new path. I should also confirm that EvaluationJobFinished still reports correctly when the job returns early because JobDone is already set.

The test should use a theory whose evaluation clearly outlasts a one-millisecond budget, such as families::Pairs(14). It checks that the state is Running with exactly one job, then that running the job gives Finished with report lines, summary and buttons equal to an in-line reference document. It checks that a stop during evaluation stays Stopped and that EvaluateAgain then finishes it. Finally, a slow ThreeSat document is committed twice and then destroyed while still Running, and running the leftover jobs must empty the queue without waiting for the evaluation to end.